After the machine sleeps, or a connection sits idle past the server's limit, the next feed poll fails. The component reuses the kept connection, writes the GET, and the read then fails because the server already closed it. The error box appears and polling stops for the rest of the run. Nothing reached the server, so a fetch like this should quietly try once more on a fresh connection. That retry must only happen for requests that can safely repeat, and only when none of the reply has arrived.

Today DoRequest runs PrepareRequest, then ConnectToHost, then protocol_->RetrieveHeaders. ConnectToHost disconnects when the last response was not keep-alive or KeptConnectionUsable says no. It connects if nothing is connected and ends by calling BuildAndSendRequest. KeptConnectionUsable only checks Connected() and an empty input buffer. A socket the server closed while we were idle, or while the machine slept through the close, still passes that check. The request is written into a dead connection and the failure only shows when the headers are read. It comes up as a closed-gracefully, socket or closed-socket exception. In the app that exception reaches the default handler and leaves the timer off.

A better liveness probe before sending cannot solve this. A half-open connection after a sleep looks fine until a round trip fails. Retrying at the application level in Timer1Timer would be too coarse: it cannot tell whether the server saw any of the request, and it would repeat whatever the poll did. The decision belongs in the HTTP component, where I know three things: whether the connection was a kept one, which exception arrived, and whether any reply byte came in.

So I split sending out of ConnectToHost. It returns true when it reuses the kept connection and no longer sends anything. A new SendAndRetrieveHeaders connects, sends, and reads the headers. On a failure it resends once, but only when every one of these holds:
- the connection was kept;
- this fetch has not resent yet;
- the exception is EIdConnClosedGracefully, EIdSocketError or EIdClosedSocket;
- the received-byte count has not moved since before the send;
- the method is GET, HEAD, OPTIONS or TRACE.

If all hold, it drops the socket, calls ConnectToHost again and repeats send and read. Any exception after that propagates. I still need to check that DropSocket leaves Connected() false, so that the second ConnectToHost really opens a new connection. I also need to confirm that a read time-out raises a class outside those three. The maySendAgain flag lives in DoRequest, outside the redirect loop, so a whole fetch resends at most once, not once per hop.

To tell "no reply yet" apart from "partial reply", TIdTCPConnection needs a running count of received bytes. I add it in FillInputBuffer, where bytes are committed to the input buffer. Only the difference between two readings matters, so the count never has to reset. The header comments for ConnectToHost and the new method change to match.

Edge cases. If a failure hits the send itself, before any read, it is caught the same way, which is right. A brand-new connection that fails is never retried, because then the server itself refuses. A partial status line counts as received bytes, so there is no resend, since the server may have acted on it. POST and other non-idempotent methods always propagate. An EIdSSLProtocolReplyError during the reconnect is still handled inside ConnectToHost.

Tests should use a local server that answers one keep-alive GET and then closes the socket. The next GET should succeed through exactly one new connection. The same setup with POST must raise. A server that sends a few bytes and then closes must raise with no resend. A failure on a first connection must raise. A second failure after the resend must propagate. A read time-out must not resend. Across redirects, only one resend may happen in total.